The test catalog of translatable forms leaves out the terminal-creation dialog, the UDP settings dialog and the device-group dialog, so they are never built in the translation tests. Their untranslated or missing strings go unnoticed. These forms should be in the catalog so translation coverage reaches them like the other dialogs.

In the testsupport namespace, translatableForms() returns a list of CatalogForm entries. Each entry is a name and a factory that builds the widget. Some entries also carry a hook that runs after construction, as TFrmMain does with ApplyLanguage. Simple forms go through form<T>(name). Forms whose constructors take arguments, like TFrmLogin with QSqlDatabase(), use an explicit lambda. The terminals and personnel forms are now reachable from the main program: the device-group editor is installed there and the registry's discovery is wired into hooks. So their dialogs should also be checked for translation.

I add three lambda entries. TFrmNew takes two null pointers and a default core::TerminalListPanel. TFrmUDPSet takes a null parent. TFrmDGroup takes a null pointer and an empty QSqlDatabase(). They need explicit lambdas because none of them can be default-constructed. That means their constructors must tolerate null collaborators and an invalid database without crashing or querying, and I still need to check that. A test should pin down that each form builds, and that every visible string comes from the translation catalog for each language.